Threads that decode page frames from the browser host can crash as they end. Today the thread's COM setup and its WIC imaging factory live in thread-local storage, and that storage is torn down after the thread's runtime data is gone. Decoding should keep working as it does now, but the end of a reader thread must stay clean.

Right now `ensure_com_on_this_thread` starts COM in apartment mode. The factory is created lazily in `decode_frame_image`. Both sit in a `thread_local ThreadImaging` whose destructor releases the factory and then calls `CoUninitialize`. That destructor runs at thread exit, after the thread's runtime data has gone, and this crashed the thread at its end. So the state has to be owned by a scope on the thread itself. I'll make a `FrameDecoder` class that calls `CoInitializeEx` in its constructor, keeps `com_started_` only when the call succeeds (S_FALSE counts; RPC_E_CHANGED_MODE does not), and in its destructor resets the factory before uninitializing. It still creates the factory lazily in `decode`. It is single-threaded, so it cannot be copied. The header now needs windows.h, wincodec.h and com_ptr for the members.

Callers have to change. `reader_loop` puts a decoder on its stack for the thread's whole life, and the tests make one per test. The tests should pin down the same behaviour as before: 32-bit pixels with the top row first for each image case, and a failure for junk bytes and for an empty span. Ideally a test would also check that a thread running a decoder exits without faulting.